When an archive is damaged, whether cut short or with bytes changed, `lzx test` and `lzx extract` stop at the first failure. The user cannot learn which members are intact, which are damaged or lost, or where the damage lies. Intact members past the damage cannot be recovered. A plain `list` or `test` of a cut-short archive can also say nothing about the missing tail.

The user wants a `--salvage` mode for test and extract that walks past damage and reports every member and damaged region. It should take out each member whose CRC proves it intact, and `--keep-damaged` should also write damaged members as NAME.damaged. Plain listing and testing should warn when the archive is truncated.

Today `run_reading_command` sets up the library, builds a `reporter`, and opens an `archive_reader`. On an open failure it calls `report.archive_error`. It then dispatches to list, test, extract or cat. That reader path assumes a sound archive, so the tolerant walk cannot live inside it. I branch early: once the library is set up and `options.salvage` is set, I hand off entirely to `run_salvage` in the new salvage_command file. It drives `lzx_salvage_extract`, so none of the strict reader's state leaks into it. Weaving salvage through `test` and `extract` themselves would tangle two very different walks.

The salvage code needs `facts_of` to give written members the same protection bits and dates as normal extraction. So I move it out of the anonymous namespace, closing that namespace before it and reopening it after. I expect the header to declare it. Open failures are now worded by `report_open_failure` from the new damage_report module, so salvage and the normal path describe an unopenable archive the same way. That call takes the archive name and `err` directly, not the reporter.

For list and test without salvage, I fold in `warn_if_truncated` with `std::max`, which needs `<algorithm>`. A warning then raises the status but never lowers a worse one. Extract and cat are left alone. Tests should pin down several things: a truncated archive gives a warning and a nonzero exit from list and test, while a clean archive keeps exit 0. An `EXIT_USAGE_OR_ARCHIVE` status still wins over the warning. `--salvage` goes through the salvage path even when the strict reader could not open the archive. `--keep-damaged` is refused unless `--salvage` is given.